The main window has several rough edges. Its toolbar actions (deliver, rename, refresh, preferences, about, quit) cannot be reached from the keyboard. When the window is closed while maximised, the size and position it had before maximising are not reliably kept for the next start. On Wayland, where programs cannot place their own windows, the program should not act as though it can. Renaming a file to a name that matches another file in the same folder except for letter case should be caught rather than allowed through.

Today TFMain saves its layout through CurrentWindowLayout(), which is probably called from closeEvent. That only tells it how the window looks at the moment it closes. If the user has maximised the window, the geometry it reads is the maximised one, and the normal size and place the window should come back to is probably lost. I want the window to record its inside while it is in a normal state. To do that I override moveEvent, resizeEvent and changeEvent, and route each through a KeepNormalFrame() helper. The helper does nothing while the window is maximised, minimised or full screen.

There is a trap. Qt often delivers a final move or resize in the old state just before the state change arrives, and that event carries the maximised size. So I keep two rects, FNormalGeometry and FPreviousNormalGeometry. When changeEvent reports that the window has become maximised, I can fall back to the one before. FrameMargins() gives the window manager's decoration, so that the saved inside and outside positions agree. On Wayland a program cannot position its windows, and frame positions reported there mean little. A static CanPlaceWindows() lets the restore code and the saving code skip positioning there, while still applying size and maximised state. I still need to check exactly how TSettingsFile::TWindowLayout stores position and whether it needs a flag for "no position".

For the keyboard, I would rather not bolt hard-coded keys onto each TSpeedButton. A TShortcut enum with a static Shortcuts() returning a QList<QKeySequence> puts the program's own keys first and the desktop's standard sequences after them. For example, refresh can also answer QKeySequence::Refresh and quit can answer QKeySequence::Quit. InstallShortcuts() then wires them up once, and the same list can probably feed the button hints. Because it is static, other windows or tests can ask for it without a TFMain.

Renaming needs CaseClash(directory, newName). It returns another file whose name differs from the new name only in letter case. The file being renamed must not count as a clash of itself, so a case-only rename of the same file still works. I also reword the ShowChecksumVerdict comment: it reads a megabyte for the current row only, however that row became current. The About window, edited alongside, gains Enter and a focused close button, in keeping with the keyboard work. Tests should pin down that Shortcuts() returns non-empty lists with the program's key first. They should check that a maximise, then close, then reopen cycle restores the pre-maximise rect, including when a stale resize arrives first. Finally, CaseClash should find "Game.z64" when renaming to "game.z64", but should not report the file itself.